The game state stores its mode and operation outcome as bare numbers. Checks like `gameMode == 2` or `outcome == -1` sit all over the tick loop, victory judging, menus, saving, replays and tests. Readers have to remember what each number means, and a typo goes unnoticed. Give these values names everywhere they are set or compared, so the code says what it means, while keeping the stored numbers unchanged.

In the tick file, `runTick` decides whether the operation is still running with `g.outcome == -1`. `judgeVictory` only evaluates `wins` while the outcome is -1 and sets it to 1 once either side wins. When it closes an operation it drops `gameMode` to 0, which is the title. Those numbers only make sense if you already know that 0 is title, 1 is the story between operations and 2 is battle, and that -1 means undecided. I'll declare two small enums next to the other shared game definitions: `GameMode` with `kModeTitle`, `kModeStory` and `kModeOperation`, and `Outcome` with `kUndecided` and `kDecided`. I give them fixed underlying types and the same values, so the meaning of the stored fields doesn't change. The fields themselves probably stay plain integers, and unscoped enums still compare against them cleanly.

The same substitution has to reach every other place the numbers appear: `startUpState`, `refreshMenus`, `startOperation`, `startStage`, `beginBattle`, saving, loading, replays and the title tests. `showScreen` and `hideScreen` take a raw kind today. Switching them to a scoped `Screen` type makes the old range check on `kind` unnecessary, as long as that type has no other values. Behaviour shouldn't move at all, so the existing tests on resume, the title menu and victory should pass with only the same substitution applied to them.